When the active screen changes while a mouse button is still held, the press made on the old screen carries over. Its release can click a button on the new screen, or the old pressed widget stays captured. A press should belong only to the screen it was made on. After a screen change, held buttons should do nothing until they are released.

Today the screen manager's ActivateTopScreen shows, enables, attaches and focuses the top screen. It does not tell the widget manager that the screen changed. So the capture and hover from a press on the previous screen survive, and a release, or a press that is delivered again, lands on the new screen as if it were its own. I want the screen manager to remember which screen it last made active. It will keep that as a weak_ptr, so a destroyed screen simply compares unequal. When the top differs from that screen, it calls a new WidgetManager::DropPress before activating. I do the check after the deferred-calls early return, so only a settled activation counts, and only when a manager exists.

A simpler approach would be to reuse ReleaseMouseButtons. That would send the releases while the pointer still hovers the widget, which reads as a click, so DropPress makes the widget leave first. It must also ignore a repeated MouseDown of the held buttons until their MouseUp. Losing the application focus clears that state, since those releases may never arrive. The widget manager test should pin down both ways the state clears: a real release, and a focus loss followed by regaining focus.